The photo studio window creates its two screenshot buttons, one to take a screenshot and one to open the folder they go to, but it keeps no hold on them. Code that wires them can only find them by object name. Screenshot handling should be able to reach these buttons directly on the studio, just as it does on the main window, so they can be wired without name lookups.

In the LanceurPhoto constructor, form::button is called for CmdScreenshot01 and CmdScreenshot02 and the returned pointers are thrown away. Anything that wants to connect to them has to look them up by object name, and that breaks quietly if a name changes. The main window is moving to typed control structs, and there the same pair sits in a ScreenshotButtons member of its finishing controls. Since the Editor now calls m_screenshots->addStudio(studio), the studio should offer the same pair so that Screenshots can treat both windows the same way.

So I store the two returned pointers in an m_screenshots member, with take and openFolder, and expose it through a const screenshots() accessor. Positions, captions and names stay unchanged. A test should check that, once the studio is built, screenshots().take and openFolder are not null and carry the object names CmdScreenshot01 and CmdScreenshot02.